When the host answers a reading, the caller gets nothing back. Whatever follows, such as staging the next sentence in a review of due sentences, cannot wait for the answer to finish. It may start while the host is still saying "Try again." or while the pupil is still repeating the missed words.

Both the answer to a scored reading and the answer to a reading problem should hand back something the caller can wait on. That handle should mark the true end of the answer, whichever branch was taken.

Right now answerScoredReading and answerReadingProblem both return void. Internally they already get character::Request values from Speak. In the scored case the host's "Try again." request is kept, but only so the pupil can Wait on it. After that the pupil's slow repetition of the missed words is queued and dropped. The program is gaining a review flow that stages sentences one after another, and PresentForReview already returns a request. The reading answers need to do the same so the next step can be chained with Wait.

I'll make both functions return the request that ends the answer, and the right one differs by branch. When every word was heard and words is non-empty, it is the host's "Well done!" speech; the Congratulate animation comes before it. When missed is empty but words is empty too, it is "Try again.". When words were missed, it is the pupil's final Speak, which already waits on tryAgain. For a reading problem it is the host's single Speak of problemLine. The ScoringFailed warning stays as it is.

Returning the last request is simpler than having callers track the speakers themselves. The header comment and declarations must change to match. Existing callers can probably ignore the return value, but I still need to check them. Tests should check that each branch returns the request of its last spoken line, especially the missed-words case where that line belongs to the pupil and not the host.